When a stroke is drawn in several chunks, a darker dot appears at each point where one chunk meets the next. This happens in the pencil and brush styles, and it shows clearly because the ink is translucent. The line should have an even tone along its whole length with no visible joins. The real start and end of a stroke should still have their round caps.

Right now rasterizeStamp strokes each pending stamp's path with a QPen that uses Qt::RoundCap and Qt::RoundJoin, once for every style pass. A long stroke is split into chunks, and each chunk becomes its own stamp. So the last point of one chunk and the first point of the next chunk both get a round cap. The two half-discs cover the same pixels, and because the passes are translucent, that overlap comes out darker. I want flat ends wherever a chunk continues the stroke, and round caps only where the stroke itself begins or ends. A stamp starts a stroke when phaseBase is 0. Nothing marks the end yet, so PendingStamp needs an endsStroke flag. finishedStamps has to set it on the last chunk of each stroke, and ProgressiveRenderer::travel has to set it when it pushes a finished stroke. I plan to build a FlatCap body with QPainterPathStroker. For each real end I stroke a tiny seed segment with RoundCap, using the styled copy's endpoint and pointing toward its neighbour. Then I fill the union of these with WindingFill, so the pixels are not painted twice the way two strokePath calls would paint them.

The test should rasterize two abutting chunks of one line. The first chunk has phaseBase 0 and is not marked as ending the stroke. The second chunk has a non-zero phaseBase and is marked as ending it. The test should check the pencil and brush styles. It should assert that the alpha at the join is no darker than the alpha mid-chunk, allowing a small tolerance. It should also assert that the pixel just before the stroke's start still has ink from the round cap.